The digest selection tests use 'X' as the example of a kind letter that nothing recognizes. 'X' is probably being given a real digest kind, so these tests would break or mislead. They need an example letter that is still unassigned.

For an unrecognized kind letter, kind_digest_length returns 0 and digest_init returns -1. The tests check this with 'X'. They also check 's', which is known but has no digest, and the zero character. If 'X' becomes a valid kind with a real length and engine, those expectations are wrong. The test then fails, or worse, stops covering the unknown-letter path. The fix is not to drop the check but to keep it with a letter that is truly unassigned. I pick 'Z', but I still need to check the kind table and the case list in EveryKindDigestsWithItsEngineIntoTextOfItsLength to confirm nothing maps 'Z'.

Both uses of the placeholder have to move together. One is the length check in KindLettersAndTextLengths, the other is the digest_init check at the end of the per-kind test. Otherwise one path is still tested with a letter that now has meaning. The 's' and zero-character checks stay as they are. Together they pin down three things: an unknown letter gives length 0 and init -1, a known kind without a digest behaves the same way, and the zero character gives length 0. Whatever defines the new 'X' kind probably also needs its own entry in the per-kind case list.